Numbers after a preposition are put into the right case by several separate, narrow regex rules. These rules cover fixed lists of prepositions and nouns, so many phrases get the wrong case form. I want case agreement for numbers handled in one general place. The old per-preposition patterns should go from the shared pattern header and the test registry.

Today the header exposes CASE_PREP_RE, COUNTED_PONAD_RE and COUNTED_GENITIVE_RE. Each is built from a hard-coded alternation: a list of 42 preposition spellings for the case rule, a separate genitive list, and a separate "понад" pattern. Each rule needs its own reader, plus a PREPOSITION_CASE table that maps each preposition to the case it governs. The reading code adds more of the same, such as PONAD_QUANTITY, QUANTIFIED_GENITIVE, INSTRUMENTAL and OBLIQUE. Every new preposition or noun means another pattern, and the patterns overlap.

My plan is to match every whole number once, plus any decimal, each with an optional unit. The agreement module then reads the context and decides the case, so I drop the three declarations here. I will not extend the lists, because that keeps the duplication. Both the pattern definitions and the entries in the test registry's patterns() table have to go, or the build breaks. Tests should pin down that decimals, clock times, ranges, percentages, codes and "мг/м³"-style units are not read as a plain number with a unit. They should also check that the preposition and "понад" cases still come out right through the agreement path.